The main window has a lighting page, but nothing fills it yet. A windowed session cannot change the card's LED effect. The keyboard companion's two controls also have no place in the interface. I want the lighting page to carry the card lighting controls, plus the keyboard's controls whenever a supported keyboard is attached. Moving a lighting slider should change only the lighting. It must not go through the tuning dialog, which would treat it as a clock or fan change.

Today MainWindow routes every slider move outside rendering through OnSliderValue into dialog_.OnSliderMoved. It knows nothing about card lighting or the keyboard. Forward only runs the action and renders. I plan to add two attach calls, AttachLighting and AttachKeyboard, taking references that must outlive the window. These follow the same pattern as AttachProfileSlots. The window keeps raw pointers to the lighting object, to the layout holding the lighting rows, and to the keyboard. The front end owns the lighting object and a KeyboardHost, and it runs the plug notifier itself.

The lighting sliders are the page's own, so OnSliderValue checks IsLightingSlider first. For those it only sets the position, and it still renders. The keyboard controls should appear only while the keyboard is attached. Rather than poll, the window rechecks whenever the lighting page comes into view. NoticePageChange records shownPage_, starting at -1, and reacts only when the page actually changes. Forward calls it after each action. AttachKeyboard must come after AttachLighting because it adds rows to lightingRows_. I still need to check that the front end calls them in that order. I also need to decide whether AttachKeyboard without lighting should be silently ignored.

Tests should confirm three things. A lighting slider leaves the dialog untouched. Switching to the lighting page shows or hides the keyboard rows as the companion's state says. Staying on the same page does not recheck.